The test sources still build strings from bare narrow literals: lists of expected page numbers written as plain quoted text, and splitting a summary on a plain character. These rely on implicit conversion from ASCII to QString, which is exactly what a build with implicit ASCII casts turned off rejects. The tests should compile under that stricter setting like the application code, so the whole project can use one rule and no file quietly depends on the looser conversions. What the tests check, and what they compare against, must stay exactly the same.

In this test file, several assertions build their expected values from narrow literals. The page-box checks compare `boxEntries(ui->gotoPageBox)` against `QStringList({"1", "2", "3"})`, `QStringList({"1", "2"})` and `QStringList({"1"})`. The report test splits `OrganiseReportDialog::summaryText(s)` with `split('\n')`. Each of these works only because a `const char*` or `char` is converted to QString or QChar implicitly. With implicit ASCII casts disabled, probably through something like QT_NO_CAST_FROM_ASCII, these lines stop compiling. The rest of the file already uses `QStringLiteral` for its Chinese labels, so these are the only ones out of line.

The fix is to spell each value out: `QStringLiteral("1")` and the like for the list entries, and `QLatin1Char('\n')` for the split. I prefer this to `QString::fromLatin1` or `QLatin1String` for the list items. `QStringLiteral` matches what the file already does, and it builds the string at compile time. For the separator, `QLatin1Char` is the standard explicit form, and it picks the same `split(QChar)` overload as before. I would rather not relax the cast setting for tests alone, because that would let the same habit creep back into code under test.

None of this changes behaviour. The expected lists hold the same digits in the same order. The split still drops the first line with `mid(1)` and compares the rest against the same two Chinese sentences. One of the longer comparisons no longer fits on one line, so it gets wrapped, in the same style the other test files use. The sibling test files have the same kind of narrow-literal paths, names and list entries. They are handled in the same way at the same time. Any remaining narrow arguments, such as those passed to `sendFile` or EXIF values, probably take byte strings and can stay as they are, but I should check their signatures.

No new test is needed. The real check is that the test targets build with implicit ASCII conversion disabled and that every existing assertion still passes unchanged. If the stricter define is not yet set for the test targets, turning it on there is what keeps this from slipping back. That still needs a look at the build setup.